The CLI only prints reports and forecasts. It has no way to check a wine file against legal limits and signal problems through the exit code, so scripts cannot gate on it. I want an `orva-cli check` command that exits with 4 when there are only warnings and 5 when there is an error. Report and forecast should also accept `--strict`, which makes them exit 5 on an error. The overview should document all of this.

The dispatcher in this file, RunCli, routes report, forecast, environment and example to their handlers. Anything else falls through. printUsage lists the report, forecast and environment usages and then the calculator lines. showOverview names only exit codes 0, 1 and 2. The findings work lives in a new findings_commands header, and report and forecast already use it through FileFindings, PrintFindings and StrictExitCode. So this file only needs to include that header, route "check" to RunCheckCommand, add kCheckUsage to the usage block, and extend the exit-code text. That text must cover check (4 for warnings and no error, 5 for an error) and report and forecast with --strict (5 for an error).

Unlike report and forecast, check takes no environment file argument. I think that's right, because findings depend on the wine file and the profile, not on the environment. I'll check that RunCheckCommand's signature matches. I place the check branch before environment, but the order doesn't matter since every command is an exact string compare. Tests should cover three things: "check" reaches its handler and not the unknown-command path; the usage output includes the check line; and the overview text lists codes 4 and 5.